The thread priority test is longer and slower than it needs to be. It starts two child processes, one that gives up root and one that stays root. It repeats steps that show nothing new, and it carries a shared step runner plus diagnostic printing that only these two children use. I want one child run that still covers what matters. As root, the high, idle and normal classes go both ways. Without privileges, an out-of-range class and the high class are refused, idle is accepted, and there is no way back from idle. A failing step should still be identifiable by the exit code.

Today `ClassesAndRefusals` asks `kvtest::childRole()` for one of two roles. It always runs an "unprivileged" child, and it also runs a "privileged" child when the parent is root. Each child builds a `Step` table and hands it to the template `runSteps`. That function starts a helper thread, publishes the helper's id, and checks four things per step: whether `sp_SetThreadPriority` accepted, the class `sp_GetThreadPriority` reports, the nice value seen on the helper, and the caller's own scheduling policy. On a mismatch it prints to stderr, then stops and joins the helper. Under root this means two process spawns. Several steps add nothing: setting idle twice, trying high after idle (normal is already refused there), trying -1 next to 3, and a second round of high followed by a refused 7.

I can do it with a single child. The privileged steps end with a normal class, nice 0 and SCHED_OTHER, which is exactly the state an unprivileged child starts from. So one table can hold both halves, root's steps first, each step flagged as root-only or not. When the child is not root, it skips the root steps. When it is root and reaches the first unprivileged step, it drops groups, gid and uid to 65534. It returns 100 if any of those calls fails. After that, `geteuid()` is no longer 0, so the drop happens only once. This keeps the privilege change inside the child, where `_Exit` makes sure nothing of the harness runs afterward. The parent then makes just one `runChild` call with a "classes" role.

The surviving steps are these. As root: high (nice -10, SCHED_OTHER), idle (nice 19, SCHED_IDLE), and back to normal. Unprivileged: 3 refused, high refused, idle accepted, and normal refused with the thread staying idle. I considered keeping a separate privileged child for clarity. But two spawns for one linear sequence is just cost, and a table with a per-step flag reads just as clearly. Folding the `Step` struct into an anonymous local type removes the template as well.

The helper thread no longer needs a stop flag or a join. It loops forever and is detached. This works because the function's result only ever goes straight into `std::_Exit`, which ends the process with the thread still sleeping. I am also dropping the `fprintf` diagnostics, so a failure is reported only through the exit code. The exit code is the step's index plus one within the whole table, even when the root steps were skipped. That means a non-root failure reports 4 to 7, not 1 to 4, and the comment should say that a failing step is told by its number. The `std::fflush(stdout)` before `_Exit` stays.

Edge cases: the parent still skips when it does not run at normal priority with nice 0, because every expectation assumes that starting point. The helper's nice value is read through `getpriority` on its thread id, and it has to follow the caller's class changes. I assume that stays true after the uid change, as the old unprivileged child already assumed.

The other test files in this effort are being trimmed the same way, so nothing else depends on the removed roles. A test run should show the child exiting 0 both as root and as an ordinary user. It should also pin down the no-way-back rule: after idle, normal is refused and the class, nice 19 and SCHED_IDLE all stay.